When the settings store is damaged, the player quietly moves the damaged file aside and starts again with default settings. The user gets no word that their settings were reset or where the old file went. The player window should say this at start-up, naming where the old file is kept, for a while in place of the time, and then go back to showing the clock.

Today, when the registry store turns out to be damaged at open, the platform layer renames it aside and prints a single line to stderr. A windowed user never sees stderr. In OnTimer, status part 0 shows either the playback error or the clock text, so nothing else can hold that part. I plan to have the registry layer hand over the set-aside path once, through a take-style call. OnInitDialog asks for it and keeps a notice together with an expiry tick. OnTimer then shows, in order, the playback error, then the notice if it has not run out, then the clock. The expiry check is a signed difference, so a TickCount wrap does no harm. The notice stays in PlayerBars rather than in playbackError, because playbackError lasts until the next open, and this notice should only last a limited time.

In this test file I add a test that closes the registry and writes junk into the registry file. It then captures stderr and starts the window so the one line stays out of the output. The test checks that part 0 names the ".broken" path. It checks that a timer tick keeps the notice in place. Through the peer's ExpireNotice it checks that the next tick shows the time, matched as hh:mm:ss. It also checks that the moved-aside file still exists. The test needs QRegularExpression and fstream.